The "Import" entry in the student window's admin menu is shown but disabled, and the matching entry in the grade book window does nothing. Users need to be able to start importing student data from either window, but never while a student transaction is still open.

In StudentWindow::buildMenus the import action sits in the loop that disables entries whose windows do not exist yet, together with pictures, groups and newYear. Now that an import wizard dialog exists, import should come out of that loop and be connected to it. The other three stay disabled. The click handler first calls refuseDuringStudentTransaction(m_state) and returns if it refuses. Otherwise it opens the wizard modally on the shared WorkingState, parented to this window. This is the same guard pattern the other admin actions probably follow.

The grade book window gets the same handler on its "mimport" entry. That entry also has to join the wired list, or the catch-all pass would treat it as unimplemented. A test should check that import is enabled while pictures, groups and newYear stay disabled, and that the wizard does not open while a student transaction is in progress.